When the window closes while the print system still holds tasks, the program's fast exit can hang instead of ending. A thread that is cut off in the middle of a spooler call may leave a lock held that later shutdown code needs. The process should always end promptly with the intended status.

Right now the end_now callback in wWinMain flushes the support log up to kClosingLogBound and flushes std::cerr, then calls std::_Exit(status). _Exit goes through ExitProcess. ExitProcess ends the other threads first and then runs each loaded DLL's detach code. If a worker thread was stopped partway through a spooler call, it may still hold a lock that the detach code takes. Microsoft documents this as a deadlock. So the path meant to skip waiting on print tasks can freeze at exit.

I'll call TerminateProcess on GetCurrentProcess() with the status cast to UINT. That skips DLL detach completely, and it fits because the log and cerr are already flushed before this point. Any other cleanup that relied on _Exit would be lost too, but _Exit already skipped atexit handlers, so probably nothing else changes. Nothing in the file uses <cstdlib> any more, so that include goes. I'll leave a comment explaining why TerminateProcess is used instead of _Exit. A test should check that the process exit code matches the status passed in, and that flushed log content survives.